The SQL editor's run tests lowercase server error messages through the statement-text helper's LowerCase wrapper, which only forwards to the general text routine. That helper is being cut back to editor-text concerns as statement running is reorganised, and tests should not depend on a pass-through it has no reason to keep. The tests must still check the same error-message content, case-insensitively.

Two tests in this file lowercase the server's error text before searching it. One is the test that a failing statement rolls back its own transaction; it looks for the table name plus "_missing". The other is the test that shows the error where the server reports it; it checks that "line 5" is absent. Both go through TStatementText::LowerCase. That function only calls ::LowerCase from the text routines and adds nothing. TStatementText is being slimmed down: comment stripping, AsSent, the separator scanning and LowerCase all come out of it as statement splitting moves into a script and statement model. So these call sites need another home. I'd rather not keep a forwarding wrapper alive only for tests, so I'm calling the general LowerCase directly and including core/text/TextRoutines.h in this file.

The behaviour the tests pin down does not change. The same string is lowercased and searched, and the assertions compare against AnsiString::npos exactly as before. With the shorter name, the first expectation fits on one line. The rest of this test file still needs a look to see whether it uses other TStatementText members that are going away. Any other users of TStatementText::LowerCase across the project also need checking, because they will stop compiling once the function is gone.